When the keyboard's default key map cannot be read, the key blocks get decoded with the built-in map. That map knows only some positions, so the assignments of the other keys silently drop out of the image. A backup or write-back would then reset those keys. The read should notice this, and export, backup and write-back should refuse rather than lose assignments.

Right now ReadKeyboardImage decodes each of the three layers through keys::DecodeKeyMapBlock, using whatever session.FactoryKeymap() returns. It never checks whether the factory keymap was actually read. If that read failed, the decode falls back to the built-in map. A key that map does not know comes out as if it sat at its default, and nothing tells the caller. Before decoding, I'll check session.FactoryKeymapRead(), give it one more chance through session.ReadFactoryKeymapAgain(), and set report.defaultKeymapMissing if both fail.

I'll set a flag rather than fail the whole read. The window still benefits from showing what was decoded, so the refusal belongs to the places that would persist the image. Those are ExportKeyboardToFile, which checks the report directly, and Backup and WriteToKeyboard, which get it through a stored missingKeyAssignments_. That stored state has to be cleared when a default image or a restored file replaces the store. A test should simulate both factory-keymap reads failing and confirm the flag is set and export refuses. It should also confirm that a successful retry leaves the flag false.